The Plasma test that checks a picture spanning several screens only runs at the default scale. When Plasma is scaled, it measures its screen in its own larger pixels while the picture's parts are cut in the screen's real pixels, so the screen might show the wrong slice or a squeezed picture without any test noticing. The same check should also cover a scaled Plasma desktop.

Today the test ItsScreenTakesItsOwnPartOfAPictureAcrossTheScreens is a plain TEST in the Plasma suite. It starts Plasma in an Xvfb session that has one screen, sets a picture spanning that screen and a monitor to its right, and samples pixels to check that the screen's own part fills it. It never runs Plasma scaled, so a mismatch between Plasma's logical pixels and the device pixels the parts are cut in could go unnoticed. I want the same scenario at scale 1 and scale 2. I will turn it into a value-parameterised test on an int scale, instantiated with 1 and 2 and with readable names such as Scale1 and Scale2. Copying the body into a second test would be the other option, but the parameter keeps a single body.

The scale has to reach only the desktop shell, through QT_SCALE_FACTOR. It should not reach the bus or the test's own process. So the session gets a setDesktopVariable call, and X11DesktopSession::start layers these variables over environment() only for m_shell. The pixel checks sample the captured screenshot at positions taken from its size, so they probably stay valid at either scale. The test pins down that at scale 2 the right-hand part still does not show on Plasma's screen.